The project's C++ sources are indented with two spaces, while the rest of the codebase, or its agreed style, calls for four. The test helper header for the coroutine runtime (start, finish, run, aborted in rt::test), the runtime tests, the runtime implementation and the process-spawning code all share this mismatch. It makes diffs noisy and reviews harder whenever someone's editor or formatter reflows a file. The wanted outcome is that these files use four-space indentation throughout, with no change in behaviour, so that future edits stay focused on real changes.

The helpers in this header are small templates. start spawns a Task on an executor, a fresh strand by default, and routes its result or exception into a shared std::promise. finish waits up to hang_bound on the future and throws "task did not finish" otherwise. run composes the two. aborted turns an operation_aborted system_error into true and lets other errors propagate. All of them use two-space indentation, and so do the tests, the Runtime::Impl and worker_loop code, and the process helpers. The only need is to bring the indentation in line with a four-space style.

I am going to re-indent the code and leave the tokens alone. Every statement, condition and comment stays the same, including the co_spawn completion lambda with its variadic set_value and the rethrow in aborted. Where a line grows past the column limit after re-indenting, I wrap it. One case is already over the limit: the single-line pidfd_send_signal definition in the process code. It probably needs to become a braced body on several lines, which is what a formatter would do anyway. Brace-initializer tables, like the worker-count cases, will have their column alignment recomputed. That is cosmetic.

Other files with the old indentation should get the same treatment, ideally by running the project's formatter configuration over all of them rather than editing by hand. That way the result is reproducible. No new test is needed, because nothing observable changes. The existing tests must still build and pass unchanged, which confirms that the reformat altered only whitespace.